Tidy the Ex line code for "5-BG" motors so it stops copying the table text for no reason and builds the second line in place. The static-analysis warnings should go away, and the lines the data sheet gets must stay the same.

For a designation containing "5-BG", AddExLines copies t(221) into a local std::string. It then pushes the whole text, or splits it at " ." and pushes the part before the cut and the blank-trimmed part after it. The copy is never changed, so I can bind a const reference instead. Other code already binds strText results that way, so the table probably returns a reference. If it returns by value, the reference still extends the temporary's lifetime. The second push wraps TrimLeadingBlanks in an explicit std::string, which is probably built from a string_view. emplace_back builds the element straight from that result.

The one edge case is that TrimLeadingBlanks runs on the temporary from text.substr(cut + 2). The string is built inside emplace_back, within the same full expression, so any view still points at live storage. A test should check the " ." split: the text before the cut, the trimmed text after it, and the no-cut case, each giving the same lines as today.